When the start-date dialogue confirms the chosen date, the weekday name it prints is often wrong. For 7 September 1940 it says Monday, when that day was a Saturday, and 1 January 1941, 22 December 1969 and 1 January 1917 are misnamed the same way. Dates in 1970 and 1975 come out right. The confirmation should name the real weekday of the date the user entered, in every time zone. The stored seconds, files and other output must stay exactly as they are, because users rely on this message to check that they typed the right date.

The dialogue stores a shifted year rather than the one the user typed. The expected seconds show this: 1940 maps to 715852800, a 1992 instant, and the year field reads 92. 1917 maps to 69 and 1800 maps to -48. The confirmation text keeps the typed year but probably takes its weekday from the shifted instant. That explains the pattern. "Mon Sep 7" is right for 1992 and wrong for 1940. The 1970 and 1975 cases come out correct, and their seconds suggest those years are not shifted at all.

One alternative would be to shift by a span that keeps weekdays aligned. That would change the seconds, the file contents and the year field, and this test fixes all of those as identical in every time zone. So I leave the shift alone. I only work out the weekday from the typed year, month and day with plain calendar arithmetic. That keeps it independent of the local zone and of the platform's support for pre-1970 time values. The rest of the message, the "08:00:00" time and the typed year, should stay as they are. I still need to check where the message is assembled, in case other output shares the same formatting path.

The awkward case is 29 February 1800. 1800 is not a Gregorian leap year, but the shifted year 1852 is, so the dialogue accepts the date. The new expectation is "Sat", the weekday that follows Friday 28 February 1800. The arithmetic has to treat the day as the one after the 28th and must not reject or renormalise it. I also need a year before 1918 where the shifted seconds are negative, and 1917 covers that. The test should cover several years, each weekday named correctly, with the seconds and fields unchanged. The 1970 and 1975 rows should keep passing as they already do.